Speech recognition adaptation is currently enabled unless the user passes "--adaptation off". It should be opt-in instead: off by default and enabled only with "--adaptation on". Supplying a custom vocabulary alone should not switch it on. Users should not get adaptation they never asked for.

Today the argument parser's recognition options report adaptation as true whenever "--adaptation" is absent. The table in RecognitionOptionsAdaptationAndVocabulary pins that behaviour down. Bare locale and sources arguments expect true, and so do the vocabulary cases. I am flipping the default to false in the parser, and the expectations follow. The explicit "--adaptation off" and "--adaptation on" cases keep their values, since an explicit setting must still win. The vocabulary cases now expect false, which also establishes that passing "--vocabulary" does not imply adaptation. The first vocabulary value still wins when the option is given twice.

One case needs more care. The "--adaptation=off" "--vocabulary=x" case expects the defaults, with no vocabulary parsed, so the "=" form is evidently not treated as the option. With the default now false, keeping "=off" would leave that case unable to tell "ignored" from "honoured". I am switching it to "=on" and expecting false, so it still proves the "=" spelling falls through to the default. Any help text or docs describing the default probably needs a look too.